The Trends pane shows a network's lists over time, but there is no way from it to look at the node tree as it stood at one of those dates. The tree view and the trends chart also do not follow each other. I want to pick a list's date from under the chart and get that tree, and when the tree shown changes to another dated list of the same network, the Trends pane should show that date too.

Today TrendsCommands wires the pane's networkChosen, flagAsked and weekChosen signals. Nothing connects the pane to the as-of-date tree. The pane is getting a date slider that emits listDateChosen(QDate), and showListDate(QDate) places the slider without emitting. My side relays the slider's date outward together with the pane's current network, because the tree side needs to know which network's list is meant. I also take a slot, followListDate, for the tree's date coming back in. The wiring between this controller and the as-of-date commands, and whatever network-matching that side does, still needs a look.

The awkward case is timing. showNetwork reads the lists off the window's thread and then calls showLists, which refills the slider at the newest list. A date that arrives before or while the lists load would be lost. So I keep the last slider network and date in m_sliderNetwork and m_sliderDate. I re-apply them after showLists when NetworkName::same matches, and apply them right away in followListDate only when the pane already shows that network. The guard in the pane keeps a programmatic move from echoing back out as a request.

A test should check three things. A slider move emits the network and the date. followListDate for another network leaves the slider where it is. A date remembered before the load is restored after showLists.